Two GUI test fixtures each carry their own identical code for clicking a row of the conversion list and for clicking the empty area below the rows. The copies should be shared, so every test clicks the list the same way and a fix lands everywhere at once.

Both fixtures define ClickRow(int) and ClickEmptyPart() with the same bodies. The first sends QTest::mouseClick to the viewport at the centre of visualItemRect for the top-level item. The second clicks the viewport at half its width and four pixels above its bottom. The shared test header already holds MainWindowFixture and DropFiles, which takes the QTreeWidget* explicitly. I'm putting inline free functions of the same shape there, probably inside the apptest namespace the fixtures already use, and adding the QTest include. I'm keeping one-line fixture wrappers, so existing call sites in both test files stay untouched.

ClickRow still trusts its row index. An out-of-range row yields a null item, so callers must guard. The reworked random preview sequence does this by checking the row against topLevelItemCount before clicking. The empty-part click assumes the rows never reach the last few pixels of the viewport. The tests that already use these helpers should pass unchanged.